The full-screen window has a crop-ratio button, but its menu is empty, so the crop ratio can't be changed there. It should offer square, the common photo ratios in landscape and portrait, and a custom ratio, with the ratio currently in effect ticked.

The full-screen window already creates `PMRatio` for `SBRatio`, but nothing fills it. I want the list of choices to live in the crop module, next to `CropRatioCaption`, as plain data: object name, caption, width, height and a custom flag. The window then only turns each entry into a checkable action, and the list can be tested without building any widgets. I build each fixed ratio's caption with `CropRatioCaption(false, h, w, 0, 0)`, passing height before width as the function's signature expects. That way the menu text is exactly what the window compares against when it ticks the ratio in effect, after stripping '&'. Square is stored as 0:0, which probably captions as "Square". I still need to check that.

The custom entry sets no ratio itself. It says "Custom ratio" and sends the user to the main window's panel. I still need to confirm that `CropRatioCaption` with `allowCustom` produces exactly "Custom ratio", or that entry will never be ticked. A test should pin down the order, the object names, captions such as "4:3" and "9:16", the square caption, and that only the last entry is marked custom.